Tests of the tone player cannot reliably hand it tones at the moment its thread has just looked for work and is about to go to sleep. That race, where a hand-over lands between the check and the sleep, is exactly what needs covering to show no tone gets lost or delayed. Tests need a way to act at that instant.

The whistle's thread in TonePlayer::run loops over keepConnection and keepStream. It then calls loop_.iterate with pollTimeoutMicroseconds() and a wake check on handedOver(). A tone handed over by the game's thread just after the thread has looked but before it sleeps is the case that could be lost. A test can't hit that window by timing, because sleeps and retries only land in it by luck. So I want an optional callback that runs on the whistle's thread right before the sleep and receives the timeout it is about to use (-1 means until woken). A test can then hand over a tone from inside it and check that the loop still wakes.

The constructor takes the callback as a defaulted parameter and becomes explicit, so existing callers don't change. It's stored as beforeSleep_ and declared before synth_ and thread_ so it is set before the thread starts. In run I compute the timeout once and pass that same value to the callback and to iterate. An empty callback is skipped. A test should pin down that a tone handed over inside the callback still sounds, both with a finite timeout and with -1.